Loading a colour JPEG into a bitmap is slower than it should be. The decoder produces each row as R, G, B, 0 and then converts it a second time into the B, G, R layout the bitmaps store, one byte at a time. A fresh decoder is also built and torn down for every picture. I want colour pictures to decode straight into B, G, R rows, using vector instructions where the processor has them. Rows that a damaged stream does not deliver should still come out black, and greyscale pictures should still be refused.

Today each colour row goes through two passes. ConvertRows calls ConvertRowFull or ConvertRowHalf, both built with avx2/default target_clones, and they write R, G, B, 0 into m_rowBuffer. The caller then takes the row from NextRow and runs JpegRowToBgr over it, a scalar loop that picks bytes 2, 1 and 0 of every pixel. Both LoadJpegStream and DecodeJpegToBgr are built this way. The colour math vectorises well. The three-byte repack after it does not, and the row is also handed back one call at a time through NextRow.

I want the converter to write B, G, R, 0 directly and then pack those four-byte pixels down to three. I'm keeping four-byte pixels as the intermediate, and not storing three bytes straight from the conversion loop, because four-byte stores are what let the compiler vectorise the conversion. To do this I make the pixel layout a template parameter, FourBytes<Red>, where red goes at byte Red and blue at byte 2-Red. Then RowFull and RowHalf become always_inline templates. A macro stamps out four target_clones entry points, Full or Half crossed with Rgb0 or Bgr0, so each one still gets its avx2 clone. NextRow keeps the Rgb0 path unchanged for callers that want rows.

The packing is a single pshufb per four pixels. It goes in an ssse3 target function chosen once, using __builtin_cpu_supports, with a memcpy-per-pixel fallback. The edge case is the tail. Each 16-byte store writes 4 bytes past the 12 it means to write. I therefore loop only while x + 6 <= n, which keeps the overhang inside bytes that later pixels of the same row will overwrite, and finish the rest with scalar copies. The load reads 16 bytes from in + 4x, and since x + 4 <= n that stays inside the row buffer.

To skip the per-row NextRow round trip, I add RowsToBgr, which walks MCU rows itself. The MCU-row setup, meaning progressive fetch or sequential decode plus FinishSequential when the last rows are near, moves into StartMcuRow so that NextRow and RowsToBgr share it. The per-line work moves out of ConvertRows into ConvertLine(line, out, bgr). With bgr set, ConvertLineToBgr converts the MCU-row line into m_rowBuffer[0] and packs it into the caller's row. This works line by line, using line / m_vMax for the chroma line, so vertical subsampling needs no second buffer. RowsToBgr refuses anything that is not ready, has an error, or has other than 3 output components. It returns the number of rows written, which is fewer when StartMcuRow fails.

Other code has to follow. The header declares RowsToBgr, an End that frees blocks, and the new private helpers, and drops JpegRowToBgr. DecodeJpegToBgr now succeeds only when RowsToBgr returns height. LoadJpegStream keeps one thread_local decoder and calls End on every exit path after a successful Begin, so buffers are not held between pictures. It also blacks out only the rows past the number returned, instead of clearing the whole image first. Any other callers of JpegRowToBgr still need a look.

Tests should decode a colour JPEG through NextRow and through RowsToBgr and check they give identical B, G, R bytes. They should cover 4:4:4, 4:2:2 and 4:2:0, and odd widths whose pixel counts leave 0 to 5 pixels for the scalar tail. A test should also check that bytes past width*3 in a padded stride are left untouched. A truncated stream should give a partial row count with black rows after it. Greyscale should return 0, and a second load on the same thread should decode correctly after End.